Every benchmark file carries its own copy of the same main function, which sets the offscreen Qt platform and creates a QGuiApplication before running the benchmarks. The copies are identical and can drift apart. Benchmarks should share one common startup while keeping the same behaviour, so new ones don't repeat it.

Today this benchmark file and at least one other (the drag-step one) each define main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication has to exist because the benchmarks draw into QImage and use explanation_picture code. Without it, Qt painting would probably complain or crash. Keeping a copy in each file is plain duplication, so I am deleting main and the QGuiApplication include from these files.

The shared main has to live somewhere, probably one small source file linked into every benchmark target. I'll check the build files to make sure each benchmark executable links it. Otherwise linking fails for lack of a main, or picks up benchmark_main, which has no Qt app. The env var has to be set before QGuiApplication is built, as it is now. The check is that each benchmark binary still starts headless and runs LessonStep, QuizQuestion and DragStep as before.